Only the script step sequences in this file should be excluded from clang-format. Right now the format-off region also covers the choice-text constants that follow the Audience1 and Audience2 enums. Those constants should be formatted normally again. The long step lists should keep their hand-made layout, so that formatting stays consistent and the exempt region stays small.

Right now a clang-format off marker sits before the Audience1 enum. That region runs through the kLovely, kTellMe and kHardTime string constants and into kAudience1. The same thing happens around Audience2, where kStandIn, kRealBrother and kAccept sit inside the unformatted block. Those constants are ordinary declarations and have no layout worth preserving. The Steps lists have deliberate grouping, with several steps per line.

I want to close the region right after each enum with a clang-format on marker, then reopen it just before the Steps definition. I could move the enum below the constants, but the enum probably belongs next to its choice strings, and reordering would change more than needed. I could also drop the exemption for the enums, but they are single lines, so that hardly matters. I still need to check that every off marker has a matching on marker somewhere later in the file, probably after each Steps block. A check would be that running the formatter changes only the constants, if anything, and leaves the step sequences unchanged.